Quick Retag of a folder or a tree in a large library spends time building a lookup of every library row's path, even when the chosen folder holds only a few tracks. The retag of one folder should cost in proportion to that folder, not to the whole library.

Today RetagFolderCommand builds a tagedit::IndexedLibraryRows over MP3_List->Model() before DirQuickTag walks the chosen folder. That way each file finds its row without a walk over all rows. But the index hashes the folder and file name of every row. Per its own comment, that is 15–40 ms per command at 100,000 rows, most of it wasted when the walk only touches files under `chosen`. The walk can only ask about paths under that folder, so I pass `chosen` to the index. It then hashes only rows in that folder or below it, after a cheap pass over each row's Folder text.

Dropping the index in favour of a per-file walk would bring back the quadratic cost. Filtering inside the lookup would still hash everything. The folder match has edge cases. It has to drop a trailing slash, but keep the root "/" as it is. It must not take a sibling whose name merely shares the prefix, such as "/a/b" against "/a/bc". A path outside the folder, or a list whose row count changed, falls back to the walk over rows. A test should check that rows just outside the folder are not matched, that nested folders are found, and that the root folder works.